When the program hosts the agent character itself, her character window and her speech balloon are unowned top-level windows. Her window already carries the tool-window style, but on some shells a taskbar button for her can still turn up, for example once her right-click menu has made her window the foreground one. A character who floats on the desktop should never have a taskbar button, on any shell. Her windows should belong to the program's hidden main window, the way a form owns its pop-ups. The tests should confirm this.

Today LayeredWindow creates its window with CreateWindowExW and a null parent, so the character window and the balloon window have no owner. Whether a taskbar button appears then depends only on WS_EX_TOOLWINDOW, and some shells don't honour that reliably. The clearest example is after her menu brings her window to the foreground. Windows shows no taskbar button for a window with an owner, so I want the hidden main window (window_ in Win32Toolkit) to own her windows. HostedAgentControl, StageWindows and LayeredWindow each gain an HWND ownerWindow argument, and it goes straight into CreateWindowExW's parent slot. LayeredWindow's existing void* parameter really holds the handler stored in GWLP_USERDATA, so I'm renaming it to handler to keep the two apart. I'm not re-parenting with SetWindowLongPtr after creation, because passing the owner at creation is the documented route.

The owner may be null. The test for a load that fails makes a control with no owner. That should behave as before: CreateWindowExW with a null parent just gives an unowned window, and nothing dereferences the owner.

In the unit test, ShownCharacter builds a hidden top-level STATIC window named "Form1" to stand in for the main window, and passes it to the control. The member order matters: the owner is declared before the control, so it outlives the control and is destroyed after it. The test checks that GetWindow(..., GW_OWNER) returns that window for both the character window and the balloon. The desktop test runs the real flow: after her menu and the dance, it takes a screenshot and checks that the taskbar past the Start button is all one colour, which means there is no button for her. The other constructor call sites need the extra argument, and the toolkit passes window_.